Merging a frame against the one before it only works if that earlier frame is still exactly as it was. Today the merge reads the earlier frame's pixels and colour table live, at the moment it runs. If a caller changes the earlier frame first, for example by merging it in turn or by rewriting its colours, the later frame gets compared against altered content. It then makes pixels transparent that should stay visible, or misses ones that could go. I want to be able to capture an earlier frame's state once and merge against that state later, however the frame has changed since. The existing pointer-based merge must keep behaving as it does now.

Right now `TGIFSubImage::Merge(TGIFSubImage* previous)` does everything against the live previous frame. It bails out if the pointer is null, if either frame is empty, or if `IsScreenCleared(*previous)` holds. It then intersects the two rectangles using `previous->Left()`, `Top()`, `Width()` and `Height()`, and takes `previous->ActiveColorMap()`, its written-transparent flag and its transparent index. For each overlapping row it reads pixels through `previous->Scanline`. Matching colours are decided per index pair by `EntryOf` on both maps, with a shortcut when the maps are the same object and the indices are equal.

The trouble is timing. Every one of those reads happens during the call. Say a caller processes an animation in order and modifies frame N before merging frame N+1 against it. Merging frame N against N-1 rewrites its pixels to the transparent index, and its colour table may be touched too. Frame N+1 is then judged against what N has become, not what it showed. Because the comparison decides which pixels get replaced, this changes the output image and is not just slow.

My plan is to pull everything `Merge` needs from the previous frame into a small value type, `TMergeSource`. It gets built from a `TGIFSubImage&` and an optional `copy` flag. It records usability (not empty and not screen-cleared), the rectangle, the map pointer, the transparent flag and index, and a pointer to the pixel data. With `copy` set, it also keeps its own vector of the colour entries and its own copy of `Width*Height` pixel bytes, and points `FData` at that copy. The pointer overload just builds a non-copying source and forwards, so existing callers see the same checks and the same comparisons. A null pointer still returns early. Snapshotting always would cost a pixel copy on every merge for no gain. Making callers reorder their work would push a subtle constraint onto every user. An opt-in snapshot avoids both.

Inside the shared merge, colour lookups on the previous side go through a small lambda. When nothing was copied it defers to `EntryOf` on the live map. When something was copied it reads the saved entries, and an index past the end of the copy counts as no colour, like a missing entry. The `sameMap` shortcut still compares map identity through the stored pointer. I need to check whether that shortcut stays correct for a copied source whose live map has changed since the snapshot. Pixel rows are now found as `FData + row * FWidth + column` rather than through `Scanline`. That assumes `Data()` is tightly packed with a stride equal to `Width()`, which I need to confirm. The copy length relies on the same assumption.

Other things to check: `Empty()` on the current frame is now tested after the source is built, which only matters for cost. A copied source must not outlive nothing it points to. In the copy case `FMap` is the only remaining reference into the frame, and it is used only for the identity check. The header needs the nested type, its fields (accessible to `Merge`), and the new overload. `<optional>` must be available for the lambda's return type, and `<vector>` for the stored copies.

A test should build three overlapping frames and take a copying snapshot of the middle one. It should then alter the middle frame, by merging it against the first and by changing an entry in its colour table. Merging the last frame against the snapshot must give exactly the pixels and transparency you get by merging against an untouched middle frame. A second test should confirm that the pointer overload still produces its previous results and still ignores empty and screen-cleared predecessors.